The test helpers and several test fixtures still call POSIX-only functions directly: mkdtemp with a hard-coded /tmp template, timegm, setenv, unsetenv and tzset. Because of this the test suite does not build or run on platforms without these calls, such as Windows. The wanted outcome is a test suite that builds and runs the same way on POSIX and non-POSIX platforms. Temporary directories should land in the system's temp location, each run should get its own directory, and time-zone and environment handling should keep working as it does now.

Today TempDir builds its path by passing the template "/tmp/tarnwick-test-XXXXXX" to mkdtemp. The route fixture does its own mkdtemp with a "/tmp/tarnwick_route_XXXXXX" template. UtcSeconds calls timegm, and UseUtc plus several fixtures call setenv, unsetenv and tzset directly. All of these are POSIX-only, and /tmp is hard-coded. I plan to route the environment and time calls through a support header, support/test_support.h, with SetEnv, UnsetEnv, TzSet and TimeGm, so each platform difference sits in one place. Every call site in the route, rules, timer, profile and trace-log tests then has to switch over as well.

For temp directories I want one portable helper, MakeTempDir(prefix), in test_util. TempDir and the route fixture can both use it instead of each keeping its own template. It starts from std::filesystem::temp_directory_path() and appends the prefix plus eight hex digits from a mersenne twister seeded with ProcessId() XOR the current time. It relies on create_directory returning true only when this call made the directory, which keeps two runs from sharing one. It retries up to 100 times and returns an empty string on failure. The route fixture should ASSERT_FALSE on an empty result, which replaces its old null check. TempDir just stores whatever comes back.

The timer test also hard-codes the POSIX range of 1 to 1,000,000 ms. It should take the range from a platform query, PlatformTimerCaps, so the bounds follow the platform's real values. Tests should check that a directory is really created under the temp path and that UTC conversions and TZ restoration behave as before.